When the first record is written over a longer existing result file and the file then cannot be cut after that record (a refusing file system, a device error), the older file ends up partly overwritten. The run should report the write error and leave the former content intact, byte for byte.

Right now writeFirstRecord holds console events, saves the bytes it is about to overwrite into former_, and writes outputRecord_ over the start of the file. If that write fails part-way, those bytes go back. After a good write it clears truncatePending_ and calls platform::setEndOfFile. If that call fails, it only stores osError_ and returns message::writeError. The file is left with the new record at its start and the older tail behind it, which is neither the old file nor the new one. The fix is to do what the failed-write path already does. When regularFile_ is set, call platform::takeBack with outputRecord_.size() and former_. Its result goes unused, because the error to report is the cut's, and osError_ already holds it.

There is no point trying to cut again, since the same error would most likely come back, and putting the old bytes back is the only thing that recovers the earlier state. The block comment needs to mention the cut as well. For a test, I seccomp-fail ftruncate with EIO on an older file of 3100+ bytes. Then I check the forrtl line, status 38 with "error during write, unit 3", and that the file still equals the older content.